The screen and player test sources have drifted from the project's formatting style. Some lines run past the column limit. Multi-line lambdas and long argument lists are wrapped by hand, each in its own way. In one screenshot test the local includes are not in sorted order. This makes the files harder to read and means that running the project's formatter over them rewrites large parts, which clutters later changes. The wanted outcome is that these test files match what the formatter produces, with no change at all to what the tests do or check.

In the screenshots test, the include for ScreenshotTool.h sits above ScreensTestSupport.h. A case-sensitive sort puts ScreensTestSupport.h first, because "T" sorts before "h". Several statements are wrapped by hand:

- the `server->serve` call that builds the RSS feed from four programme entries;
- the `runUntil` lambda that waits for the streamer to play past 240 seconds;
- the stalled-response `serve` call in TheBasicPlayer;
- the `runUntilAdvancing` call whose lambda is followed by a trailing `0.1` argument.

The layout of these calls does not match what the formatter settles on. The other test files have the same problem. One example is an `EXPECT_NEAR` line that runs well past the limit. Another is a one-line `stationLogHas` body that is too long for a single line.

The cause is simple: these files do not match what the formatter produces. Nothing is broken at runtime. The cost is readability, and noise whenever someone formats a file they touch.

I want to apply the project's formatter configuration to each affected file as it is, rather than hand-tune individual lines. Hand edits would just produce another private style. The point is that a later formatter pass leaves these files untouched. That means I accept the formatter's choices even where they look a little odd:

- it packs a short lambda onto the line after `runUntil(`;
- it gives the `runUntilAdvancing` lambda and its `0.1` timeout separate lines;
- it indents the feed entries deeply under `testsupport::Response::bytes`.

I am not going to refactor anything while I am in there, such as pulling the feed list into a variable. That would mix a behaviour-neutral formatting pass with real edits and make the change harder to review.

The main risk is the include reorder. Swapping ScreenshotTool.h and ScreensTestSupport.h is only harmless if each header brings in what it needs. It probably does, but I should confirm the test still compiles with the new order rather than assume it. Another spot to check is where `runUntilAdvancing` is followed by a streamed `<< station.log()`. The formatter moves the closing parentheses around, and I need the message still attached to the same assertion.

The same pass covers the related test sources: the player screen tests, the programme-from-the-list test with its `launch()` helper, the streaming player fixture, and the seek tests. Each one only gets re-wrapped lines. No literal values, timeouts or expected strings change. The string "Artist: Maja Ek    Title: Night Jazz" and the progress thresholds in particular must survive exactly, because the tests rely on them.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every test passes exactly as before, and that running the formatter over these files afterwards reports no further differences.